The editor benchmark source does not match the project's agreed C++ formatting. Many lines run past the column limit, and the includes are split into loose groups in no consistent order, so any run of the formatter rewrites the file and shows unrelated noise in reviews. The same drift shows up in nearby test, screenshot and search sources. Bring the benchmark into line with the formatter's output without changing what it does or prints, so later edits show only real changes and a formatting check can pass.

Right now the benchmark opens with two include groups: QApplication and QTest followed by a handful of standard headers, then a blank line and a second group with QDateTime, QElapsedTimer, QWebEngineView and fstream. Because of that blank line the formatter treats them as separate blocks and sorts each on its own, so the order stays whatever it happened to be when headers were added. Several statements in the body are also far wider than the rest of the code: the push_back of a chrono duration in PressMs, the connect to TfrBrowserBase::Shown in UntilLoaded, the JavaScript string in FirstPaintAfter, the path line and the long printf in PreviewTimes, and the DISPLAY check, load timing, result printf and PREVIEW_MB parsing in main.

The fix is to run the project's formatter over the file and keep its output, not to reflow lines by hand. Hand reflow would only match the tool by luck and would drift again on the next edit. To get one sorted include list I drop the blank line between the groups, so everything becomes a single block: the Qt headers in alphabetical order (QApplication, QDateTime, QElapsedTimer, QTest, QWebEngineView) and then the standard ones (algorithm, chrono, cstdio, filesystem, fstream, functional, vector). The project headers stay in their own block below. None of these headers should depend on each other's order, but I still want a clean build afterwards to confirm it.

The point I need to check is that nothing changes in meaning. Every wrap happens at a call boundary or an operator, except for string literals. Splitting the printf format string and the QStringLiteral for the first-contentful-paint query into adjacent literals is safe, because the compiler joins adjacent literals into one string after the macro expands and before printf sees them. I will read the split pieces carefully to make sure no space is lost at a seam, such as "last key to " followed by "the new page ", or "performance.timeOrigin + " followed by the entries lookup. The format specifiers and their arguments keep the same order, so the printed lines stay identical.

One small side effect: the "inside the article" comment now trails the second argument of setCursorPosition instead of the whole call. That looks odd but is harmless, and I'd rather accept the formatter's choice than fight it with a manual layout that the next run would undo. The single-statement if around the live-preview status printf now wraps onto its own indented line without braces. That is the same control flow.

The same pass should cover the other sources that have drifted: the preview test fixture, with its template strings and long EXPECT_EQ calls and a misplaced live_preview include; the window screenshot tool; and the text search implementation. There the wraps fall at argument boundaries, operators, member calls or between string pieces, so they follow the same reasoning. Other files may need the same treatment, and a full formatter run over the tree would find them.

For checking, the useful proof is that the build still succeeds, the benchmark prints the same table header and preview line shape as before, and a format check in dry-run mode reports no differences for these files. The existing preview tests should still pass unchanged, since their expected strings such as "rgb(255, 255, 0)" and "0px" are only rewrapped and not edited.